The follow-label test for the board's right and bottom edges puts the pointer one pixel inside the last cell's corner, which lands on the box line along the board edge. There, other logic takes over, so the test no longer checks edge clamping. It should probe a point clearly inside the cell.

Right now StaysInsideTheBoardNearItsRightAndBottomEdges moves to CellRect(last).bottomRight() minus QPoint(1, 1). It then expects the label's right edge to stay at or below view.width() - 1 - 2, and its bottom edge at or below view.height() - 1 - 2. A pixel that close to the corner probably falls on the box line drawn along the board's edge. Another test, OverABoxLineOnlyTheCornerMovesToThePointer, shows that over a box line the label follows a different rule. So this test may be exercising the box-line path and not the edge clamping its name describes. I will back off to QPoint(4, 4) and add a comment saying the point is inside the last cell and clear of that line. The assertions stay as they are.

Separately, in INSTANTIATE_TEST_SUITE_P I am renaming the name-generator lambda's parameter from info to tested. The body returns tested.param.name under the new name, so behaviour does not change. Probably the name info clashes with, or shadows, something the test-suite macro or a nearby scope defines.